When orvanta-cli saves a project, the files the save gets rid of (emptied slots, replaced files, strays, duplicates) are simply deleted. A user who scripts a change and gets it wrong has no way back to those patches and waves. The files a save discards should instead go to the desktop trash of the user running the tool, where they can be restored, and be deleted only where no trash exists. Scripted or batch users who want the old behaviour need a command-line option, --no-trash, that deletes them at once. The help text should document both behaviours.

Right now the CLI's global option loop in RunCli only knows --work-folder, in its spaced and "=" forms, and breaks out at the first other argument, which is the command. Nothing tells the save machinery anything about a trash. From the save code, a finished save's parked "o-" files are probably removed along with the staging folder by RemoveStaging. The save side is gaining a trash step: each parked file goes back to its folder under its own name or a free "NAME (old)" name, with an "r-" marker, and is then handed to the file system's MoveToTrash. If that fails it is deleted, as before.

On the CLI side I need one global switch. I parse --no-trash in the same loop as --work-folder so it can appear before the command, default it to on, and apply it after the loop once a command is known. The switch lives in a desktop trash module that exists only in builds defining ORVANTA_DESKTOP_TRASH. So I wrap it in a small local UseTrash helper that calls UseDesktopTrash when that module is present and does nothing otherwise. In a build without it, saves just delete, and --no-trash is still accepted so scripts stay portable. Making the option per-command would mean threading it through every command that saves, and a process-wide setting is simpler for a one-shot tool.

The usage line becomes "[--work-folder DIR] [--no-trash] COMMAND". The help gets a paragraph explaining that deleted files go to the user's trash. It names the XDG_DATA_HOME trash on Linux, or the trash of the card the files are on. It says that files are deleted where there is no trash, and that --no-trash deletes them at once. Because the usage string holds the whole contract, the help test should check the new usage line and the phrase "--no-trash deletes".

I also need to check where the include of the desktop trash header sits among the standard headers and keep it guarded. Beyond the help test, a save test with --no-trash should probably confirm that the discarded files vanish and no "(old)" names remain in the project. Whether the trash module's default is also on when the GUI links it still needs a look.